A backup restore accepts a recipe-library row whose servings are not a whole number, such as 1.5, even though no window ever writes that. Such a backup should be refused, with the file, table, column and value named, as other out-of-bound values already are.

kRowServings takes lo and hi from kServings and adds zeroToo, because a folder's row holds 0. It does not take whole, so it probably falls back to the default. That lets fractional servings through the library row check, while plain servings are meant to be whole. I set .whole = kServings.whole instead of hard-coding true, so the row bound keeps following kServings if that ever changes. The value 0 must still pass through zeroToo.

Other files change alongside this. Bound::sqlAsRead gets a strict path for whole bounds, so a number stored as text no longer passes there. The backup reader also gets a check that each diary ingredient row has the same meal as its dish. The test should pin down a few cases. A dish with Ninzu 1.5 must be refused with the message "\"KTR.mdb\" holds a value beyond its bound in Ry_Lib: Ninzu = 1.5". The existing dish with servings 0 must still be accepted. A text Meal such as '40e-1x' must be refused, along with a diary row whose meal differs from its dish's. A diary row whose meal matches its dish must still be accepted.